When Foldwise adds its print queue, the backend hands each job to the user the job names. Today the queue takes whatever operation policy the server applies by default, and the lpadmin line we offer to users without admin rights adds it the same way. Nothing ensures that CUPS has checked the name on a job before the backend trusts it. The queue should be added under CUPS's stock "authenticated" policy, both when we add it ourselves and when a user runs the printed lpadmin line. We also need a way to read back which policy an existing queue uses.

Right now `add()` builds a CUPS-Add-Modify-Printer request with the info text, accepting-jobs on, sharing off and an idle state, but no `printer-op-policy`. The server therefore applies whatever policy it uses by default, which probably does not require CUPS to confirm who submitted a job. `administratorCommand()` has the same gap: it emits `lpadmin -p … -E -v … -m raw` with no policy option. Because the backend delivers a print into the named user's session and folders, that name has to be one CUPS has checked.

I'll keep the policy name in a single constant in the header so the request and the command line cannot drift apart. It names the stock `authenticated` policy, under which the server confirms the user over its local socket from the client's credentials, or else by password. `add()` sends it as a NAME-tagged printer attribute, and the lpadmin line gets `-o printer-op-policy=authenticated`. I prefer a per-queue setting to changing the server's default policy or editing cupsd.conf, because it touches only our queue. The backend cannot make up for a missing check, since it only sees what CUPS passes it.

A queue installed earlier will still carry the old policy, so I'm adding `operationPolicy(QString *error)`. It sends Get-Printer-Attributes for just `printer-op-policy`, with the no-password callback so nothing prompts, and returns the name. When the name is empty and the request status is `IPP_STATUS_OK_CONFLICTING` or better, the error says the server names no policy; otherwise it carries `cupsLastErrorString`. The response must be freed on every path. The caller, probably the installer, still needs a look to decide how to act on a wrong policy. Tests should check that a queue we add reports `authenticated`, that the administrator command contains the option, and that asking about a missing queue returns an empty name with an error.